Tests that need a disk-full failure each fake one their own way. This test lowers the process file-size limit by hand and ignores the oversized-file signal. Other tests (JPEG output, settings, main window) need the same failure. A single way to simulate a nearly full disk should replace the ad hoc setup.

Today the save-failure test for OxVideoInfo fakes a full disk by hand. It reads the RLIMIT_FSIZE limit with getrlimit, sets SIGXFSZ to SIG_IGN, lowers the soft limit to 300 bytes, and calls save on an entry whose name is 2000 characters long. It then restores both the limit and the signal handler, so csignal and sys/resource.h are included only for this. The same trick is now needed in the jpeg, settings-dialog and main-window tests. Copying it into each would spread the restore logic around, and an early return from a failing QVERIFY between set and restore would leave the limit in place. A scoped FullDisk object from a shared fulldisk.h header does the setup in its constructor and undoes it in its destructor. Here it takes 300 as the byte cap, while the others use its default.

I wrap the save in its own block so the limit is lifted before the file is read back with readAll. The test must still show that save returns false and that the file on disk is byte-for-byte what it was before. The check for a missing folder should stay as it is.